The Opus, MP3 and FLAC readers each keep their own copy of the same sample-serving loop. It copies from the last decoded block, decodes more when needed, and clears the rest at the end of the stream or on a failure. The three copies already differ in small ways, and it is easy for them to drift further. I want one shared behaviour: audio up to the end, then silence. When data stops decoding, Opus reports an error and MP3 and FLAC read it as silence. In every case the destination is cleared rather than left holding stale samples.

Each reader overrides readSamples with an almost identical loop. If the requested position falls inside decodedStart and decodedCount, it copies interleaved samples out of the decoded vector. Otherwise it calls a per-codec decodeFrom. The outcome is then interpreted in three slightly different ways. Opus clears the rest and returns false when decodeFrom fails, and returns true when decodedCount comes back zero. MP3 folds its ended flag, a failed decode and a zero count into a single branch that clears and returns true. FLAC clears and returns true on failure. The only real difference between them is what a decoding failure means. Everything else is duplicated state: the decoded buffer, decodedChannels, decodedStart, decodedCount and nextPosition.

I want to pull the loop and that state into a common base, CodecReader. Each codec then only answers one question: what happened when decoding a block at a position. Its decodeBlockAt returns decoded, end or failed. The constructor takes a DecodeFailure policy, isAnError for Opus and readsAsSilence for MP3 and FLAC. A zero-sample decode becomes end. MP3's ended flag turns into an early end result. I prefer this to keeping three readSamples and merely aligning them. Aligned copies drift again, and the policy is the one thing that genuinely varies, so it should be a parameter rather than a fork. MP3 and FLAC keep treating bad data as silence, which matches how they already behave. Opus keeps reporting it.

Since the test drives the readers purely through juce::AudioFormatReader::read, it does not depend on how they are built internally. It needs to pin down three things for each codec. First, an intact two-second file read across its end gives roughly the 0.5 sine in the early part of the chunk and exact zeros past the end, and the read returns true. Second, a reader over damaged data returns false only for Opus. Third, whatever it returns, the destination is silenced. To make the third check meaningful, the buffer is filled beforehand with 7.0, a value no decoder produces, so anything left untouched shows up as a non-zero magnitude.

The damage has to happen after a reader is open and has successfully decoded from the start. Otherwise header parsing may simply reject the file and createReaderFor returns null. So I open a MemoryInputStream that does not copy the data, read the first chunk to confirm it holds signal, then scramble the second half of the bytes with a fixed Random seed so the result is repeatable. The next read near the end forces a seek into the scrambled region.

One edge is worth watching. Whether each decoder reports the scrambled region as a failure rather than a short end depends on the library, so the expectations may need checking per codec. The per-codec code also needs its vector include dropped and the CodecSupport helpers still reachable from the base.